The helper that gives one test its own scratch folder under /tmp, and deletes it with everything inside afterwards, is defined privately in one test file. Other tests that need scratch files cannot reuse it and would have to copy it. It should be available to every test.

Right now `TempFolder` sits in this test file next to helpers like `measured_pitch` and `WaveMemory`. Its constructor makes a folder from the `/tmp/sorvane_test_XXXXXX` pattern with `mkdtemp` and expects a non-empty path. Its destructor runs `rm -rf` on that path and expects a return of 0, and its `operator/` joins the folder with a file name. Nothing in it depends on this file. Because it is local, other tests that write files would need their own copy, and the copies would drift apart. The shared test support header, which this file already includes, is probably the right home for it. Moving it there is better than copying it.

So I take the struct out of this file and rely on the include of `test_support.h`. The include directive for it ends up written twice. That should be harmless if the header has an include guard, but I still need to check. The header must now pull in whatever `mkdtemp`, `system`, `std::string` and the gtest macros need. Behaviour should stay the same: the same pattern, the same empty-path check and the same cleanup check. A test should show that a file written through `operator/` exists while the object is alive and is gone once it is destroyed.